When the queue files cannot be flushed to disk before QUIT, the session sends RSET so the server keeps the messages. The UIDL and Message-ID stores still record those messages as taken, though. On the next run they look already queued and get deleted from the server, even though their queue pairs may never have reached the disk, so mail can be lost. After a failed flush, the next session should download those messages again. If RSET itself fails, the session must not go on to QUIT, because QUIT would delete the messages anyway.

Today, when `queue_.flushToDisk()` fails, `logout` logs that messages are kept on the server, sets `downloadError`, calls `client_.Rset()` without checking its reply, and then goes on to QUIT. By then `remember` has already put each message's UIDL and Message-ID key into the stores. On the next session those keys make the messages look handled, so they are deleted as queued rather than fetched. The RSET protects the server copy for one run only, and the stores then throw that protection away.

The fix is to make the stores forget what this session put into them. In `remember` I track the keys in two vectors, and only when `recovered` is false. Keys of a pair an earlier session queued belong to that earlier session's on-disk pair, and that pair is presumably already safe. Forgetting them would only cause a needless duplicate. On a failed flush, `forgetRemembered` calls `ForgetUidls` and then `ForgetMessageIds` for the tracked keys, logs a failure in the same "Unable to update %s: %s" form the stores use elsewhere, and clears the vectors. I considered deferring `RememberUidl`/`RememberMessageId` until after a successful flush. That would restructure the whole per-message flow and change what a crash mid-session leaves behind, so undoing on the rare failure path is smaller. The trade-off is accepted: a pair that did reach disk gets queued twice, but nothing is lost.

RSET's result matters now too. If it does not return `kPositive`, sending QUIT would commit the deletions. So I report via `fail("RSET command failed. Error-%s")`, drop the connection with `closeIfOpen()`, and return before QUIT. Closing without QUIT should leave the messages on the server under POP3, though I still need to check that `closeIfOpen` really skips QUIT. Forgetting happens before RSET, so the stores are cleaned whether or not RSET succeeds.

Edge cases: if `ForgetUidls` fails, I skip the Message-ID forget and only log. In that case a later session may still treat some messages as duplicates, and this is the best I can do without a working store. Empty vectors should be a no-op in both forget calls; I need to check that the store methods accept that. Both forget methods must exist on the stores type taking an index and a vector of strings; I need to confirm their signatures. The header now needs `<vector>`.

The existing fault test, where the flush fails and RSET keeps both messages, should go further. After healing the files, a second download should report no error and log "Deleting Message 2 of 2". The server should end with zero messages and the receive folder with four files, which shows both messages were fetched again rather than deleted as already queued.